The den window implements its own First/Previous/Next/Last navigation, its own recovery after a delete, and its own "cancel a new den" repositioning. It drives the recordset directly and keeps the position counter by hand, alongside the shared record navigator that already owns the set, the count and the position. This duplicated bookkeeping is easy to get out of step and cannot be tested without the form. The behaviour should stay exactly as users see it today, but live in the shared navigator so other list-less windows can use it and tests can check it directly.

Today `frmDenInfo::Navigate` takes an int from a file-local `NavButton` enum and switches on it. Each branch moves `rsDens` itself and then patches the position through `Nav.Recount` and `Nav.SetPosition`, or writes `CurrentPosition` directly. Previous and Next step, recount, and undo the step when they land on BOF or EOF. In that case a `moved` flag stays false, so the record is not redrawn and focus does not go to `txtDenNumber`. `cmdDelete_Click` has a similar hand-written block: after a delete with dens left, it steps back one row. If that hits BOF, it disables `cmdPrevious` and `cmdFirst`, steps forward again and sets the position to "1". `cmdCancel_Click` discards the pending new row, recounts, and if `DenCount` is above zero it moves to the last row and sets the position to it.

None of this is specific to dens. It is cursor and position logic that belongs with the set the navigator already holds. The navigator's header mentions another list-less window, the award catalogue, which probably carries the same switch. That window still needs a look once this lands. The root problem is that the form reaches past `Nav` into the recordset, so the invariant "Position and Count match the cursor" is maintained in several places.

I'll add a scoped `RecordNavigator::Move` enum and three navigator operations. `MoveWithoutList` returns whether a row was actually moved to. `MoveAfterDelete` steps back after a delete and also switches off First and Prev through the navigator's own buttons when the deleted row was the first. `DropNewToLast` returns whether any row is current. I considered just moving the switch into a free helper inside the form. The navigator already owns `Set`, `Position`, `Count` and the buttons, though, so putting it there keeps each invariant in one place. With the boolean returns, the form only decides what to redraw. `Navigate` becomes: if the move succeeded, show the den, show the record info and focus the number field, then always call `SetNavButtons`. The cancel path becomes: if a row is current, show it as before; otherwise fall through to the existing empty-set branch. The form's header signature changes to take the enum, and the connects pass the enum values.

Several edge cases have to keep today's behaviour. First does not recount, as before, and sets Position to "1". Last recounts and sets Position to the count. Previous at the first row and Next at the last row are both taken back, with Position unchanged and nothing redrawn. For Last, the form used to call `ShowRecordInfo` before `ShowDenRecord`; it will now call them the other way round. The position is already set before either runs, so this is probably harmless, but I'll keep it in mind. After a delete, the form still does the `Set.Delete` and the recount itself, and only calls the navigator when dens remain.

For cancel with an empty set, the pending row must still be discarded, leaving the set out of edit mode and the count at zero. The method then reports that no row is current.

The test needs no form. It should build a navigator over a small Dens table with three rows and only First and Previous buttons wired. It steps through First, a rejected Previous, Next, Last, a rejected Next and a Previous, checking the SID or the Position, or both, after each. It then deletes a middle row and checks that the previous row is shown with First still enabled. Next it deletes the first row and checks that the new first row is at Position "1" with First and Previous off. Finally it begins a new row and drops it: with rows left it should return true at the last row, and with none it should return false with a count of zero and edit mode cleared.